The signal-handling tests give up after five seconds and exit with code 99. On a slow or heavily loaded machine, a correct run can take longer than that, so the test fails for no real reason. The limit should only catch a true hang, not slowness.

Both tests raise SIGTERM, run QCoreApplication::exec() and expect exit code 0. A single-shot timer set to 5000 ms calls QCoreApplication::exit(99) as a guard against hangs. If the machine is under load, for example while other tests start private X servers and window managers in parallel, delivery of the signal and the quit can take longer than five seconds. The guard then fires, and QCOMPARE(code, 0) fails even though nothing is wrong.

I'm raising both guards to 60000 ms. I'm not removing the guards, because a real hang should still end with a clear failing code instead of stalling the whole suite. A good run quits long before either limit, so the tests take no longer when they pass. The X11 running tests are moving to a 60000 ms wait for child shutdown as well, which keeps the limits consistent. The assertions stay the same: exit code 0, and a hang still shows up as 99.